When setup ends in any way other than the normal finish of the prerequisite phase, its resume entry is left behind. That happens on cancel, on an error, or when a termination signal arrives. At the next login the setup then starts again for no reason. The entry should go with every end of a run that owns it. It should stay only when a restart is pending or the user must act on a site first. A second instance that is turned away must leave the first instance's entry alone.

Today only `RunPrerequisites` calls `UnregisterResume`, and only in the branch where there is no restart pending and no site to act on. Every other exit from `RunSetup` keeps whatever entry was registered: early returns, cancels, failures, and a signal that arrives outside a program wait. `SetRebootPending` is a plain setter. So I want the runner itself to own the decision. Once `HoldSingleInstance` succeeds, the run claims the entry. Setting a pending reboot, or hitting the site-to-act-on branch, marks it as kept. `RunSetupProgram` then removes it after `RunSetup` returns, unless it was kept. Claiming only after the lock matters: an instance that loses the lock shares the same entry path and must not delete it.

Signals that end the process at once skip that cleanup. To cover them, `ClaimResumeEntry` hands the entry's file path to `platform::SetFileRemovedOnStop`, so the stop handler can remove it. Keeping the entry clears that path. I need a `ResumeEntryPath` on the prerequisite steps that builds the path from the resume folder, and it returns empty when there is no folder. After the run, the path is cleared again. Tests should pin down four things: a cancel or error removes the entry, a pending reboot or a site to act on keeps it, a locked-out second instance leaves it, and a claim after the entry is already kept does not arm the removal.